While an export runs, the document window has its updates switched off so the user does not see the maps it switches between, or a state with none selected. The side effect is that the window stops repainting. When a panel that was over it closes, such as the progress panel, it leaves stale pixels behind. The window should look unchanged to the user during an export and still repaint normally when something uncovers it.

Today setWindowUpdatesEnabled looks up the document's main window and calls setUpdatesEnabled(enabled) on it. With updates off, Qt paints nothing for that window, so any region uncovered during an export is never redrawn. Instead I'll leave updates on and cover the window with a frozen image. When disabling, I grab the window to a pixmap and put it in a QLabel child. The label is opaque and auto-fills its background, sits at the window's rect, and is shown and raised above everything else. The window then repaints like any other, but what it paints is the still picture, so switching maps underneath is hidden. When re-enabling, I delete the label.

I'll find the label by an object name, looking only at direct children. Holding the still twice must not stack two labels or grab a picture of the still itself, so if one already exists the call returns early. Re-enabling when no still exists just deletes a null pointer, which is harmless. A missing document or window still returns early, as before. QLabel needs an include. The test should check several things: calling the disable twice leaves exactly one visible still, sized to window->rect(); the window's updatesEnabled stays true; grabbing the window matches the image captured beforehand; and enabling again removes the still.